When the cleaner is started from the temporary folder, the dialog's TempDir shows "{Not defined}". If the user then names that same folder in "Other Dirs", the clean stops treating it as the temporary folder. Other users' and services' private folders inside it, such as dot-folders and systemd-private-* folders, get walked and offered for removal. The folder should still count as the temporary one, so only ordinary junk is listed and those private folders stay untouched.

In walkDirectoriesToEmpty, tempReal is resolved only when namesDirectory(tempDir) holds and the folder is not on a hung mount. Otherwise it is empty. With TempDir set to kTempDirNotDefined, which is what a start from the temporary folder yields, namesDirectory fails and tempReal is empty. An "Other Dirs" entry pointing at that folder is then never recognised as temp, and the private-folder rules never apply to it. I plan to pull the lookup into one small helper, temporaryFolder. It returns TempFolderNative for a TempDir that names a directory or reads kTempDirNotDefined, and an empty string for any other text, because that text names no folder. Going through TempFolderNative, rather than special-casing the undefined text inline, keeps the "not defined means the current temp folder" rule in one place. The old onHungMount guard on tempDir drops out of this expression, so I still need to check that resolvedAway, or TempFolderNative, avoids touching a hung mount.

The test starts in t with otherDirs "T:\\". It fills t with a service dot-folder, a systemd-private folder holding a file, an empty systemd-private folder and junk.txt. It asserts that tempDir is kTempDirNotDefined and that only t:\junk.txt is shown. The empty private folder must survive, and SubDirsToRemove must be empty. It also checks that ProtectedFoldersToEmpty, the command-line tool's check, does not refuse the root of T: as the temporary folder, so the two stay consistent.